On touch screens, whether a finger steers a picked planet's orbit or points and taps is guessed from side effects. The touch layer watches the game warp the pointer and watches P or Enter go down. That misses other ways steering ends, such as a right click, the planet dying, a win, or a loss, so the finger can stay in the wrong mode. The game should say outright when pointer steering starts and stops.

Today the web input file tells the touch layer two things. Input_SetMousePos calls web::touchPointerSetByGame, and setKey calls touchKeyDown on every key press; that ends the "adjustment" only for KEY_P or KEY_ENTER. So a touch gesture enters steering when the game moves the pointer and leaves it only on those two keys. Any other exit from AdjustOrbit is invisible to it: a release by click, a dead planet, a win or loss detected in updatePlay, Escape to the menu. Guessing from more keys would never close that gap, because the game alone knows when steering ends.

So I'm adding an engine call, Input_SetPointerDrag(bool), that the game makes on select, on release, on pause, and when a win or loss leaves AdjustOrbit. Here Input_SetMousePos goes back to just setting the pointer, and setKey stops reporting to touch. The new call forwards to web::touchPointerDrag. The desktop and recording engines need the method too. A test should check that exactly one true is sent on select and one false on each exit, and that nothing is sent for an Escape the game ignores.